The backtest's one-line summary sentence is built by hand in three hardcoded variants: English, Simplified Chinese and Traditional Chinese. A caller has to pass a language enum to choose among them. Adding a language therefore means editing C++ string concatenation, and none of this text goes through the translation catalogue the rest of the program is moving to. I want the sentence, including its singular and plural wording and the three verdict endings, to be translatable source text like the other messages. Its meaning must stay the same, and it must still never promise anything about the next draw.

Today `backtestSentence` takes a `BacktestResult` and a `SentenceLanguage`. It builds the text by string concatenation in a switch over the language. The English branch appends "value" or "group" and adds an "s" when `pick` is not 1. It chooses between " hit, " and " hits, " from `f.hits`, then appends one of three verdict endings. The Chinese branches repeat all of that with their own measure words and punctuation, and the Traditional branch reuses the Simplified code through an `hk` flag. Every language lives inside the function, so translators cannot reach the text, and each new language is another hand-written branch.

The project is moving user-facing text to `Message` values with `QT_TRANSLATE_NOOP` sources: errors in group planning, data-folder errors, and the CLI printer's captions, which are now read from a `Catalogue`. This sentence should follow the same pattern. It should return a `Message` built from English source strings in the "Core" context and drop the language parameter. The `SentenceLanguage` enum then has no purpose, so I'll remove it from the header and include the `Message` header in its place.

I considered keeping the four-way noun choice as a concatenated fragment like "value"/"group" plus "s". I'm rejecting that because a translator can't render "longest-away" plus a bare noun with an English plural suffix; Chinese needs 个 or 组 and no plural at all. So I'll give each of the four combinations its own complete source string, "%1 longest-away value", "%1 longest-away values", "%1 longest-away group" and "%1 longest-away groups", each taking `pick` as an argument. The hits phrase works the same way: "1 hit" as a literal string and "%1 hits" with a placeholder. The three verdict endings each become a whole message. The outer template is "Picking the %1: %2, %3 expected by chance (z = %4, %5): %6". It nests the picks, hits and verdict messages as arguments next to the formatted expected value, z and p part. This relies on `Message::core` accepting nested `Message` arguments as well as numbers and strings, which the call sites elsewhere suggest but which I should confirm in the Message header.

Some parts stay unchanged. The number formatting still goes through `fixedText` with one decimal for the expected count and two for z. `pPart` still reads "p < 0.0001" below that threshold and "p = …" otherwise, built by plain concatenation rather than as a message. That is acceptable because it is notation, not prose. The Chinese wording doesn't vanish. It has to move into the translation files for the Core context, and the full-width punctuation has to survive there. The verdict switch leaves `verdict` default-constructed if an unexpected enum value appears, which matches the old fallthrough behaviour closely enough.

Callers must change as well. The CLI's backtest printer already builds its captions from a `Catalogue` and no longer switches on language, so wherever it prints this sentence it needs to resolve the returned `Message` through the same catalogue. Any test that passed `SentenceLanguage` needs to be rewritten.

Tests should check that, with no translation loaded, the rendered English text matches the old output exactly for these cases: one value versus several, groups versus values, exactly one hit versus other counts, each of the three verdicts, and a p-value below 0.0001. With a Chinese catalogue loaded, the sentence should come out in Chinese with the same numbers in the same positions.